The same printf-style formatting into a std::string (512-byte stack buffer, heap fallback for longer output, raw format string if formatting fails) is duplicated in the platform logger and the plugin logger. It should live in one shared place, so fixes and behaviour stay consistent across both.

Right now logLineV in the platform namespace and logLine in the plugin namespace each carry the same routine. They vsnprintf into a 512-byte stack buffer, keeping a va_copy first. If the count is negative they fall back to the raw format string. If it fits, they assign from the buffer. Otherwise they resize a std::string to n and format again with the copy. Two copies of va_list juggling tend to drift apart, and the copy/end pairing is easy to get wrong.

I'll move this into a platform helper, vformat(format, va_list), in its own header, and have both loggers call it. The plugin side already spans namespaces, so it calls sonara::platform::vformat. That header sits under platform, which the plugin probably already depends on, though I should check. The helper must keep the exact behaviour: the negative-return fallback, the n less than buffer size boundary, and resize(n) with n+1 passed to the second vsnprintf. Callers still own va_start/va_end, and the helper must va_copy internally before the first pass. The plugin's logLine stays wrapped in its try block, since vformat can throw on allocation. A test should pin down a short line, one exactly at and just past 512 characters, and an invalid format hitting the fallback.